The fork-guard tests and the thread-pool tests each define their own identical helper that runs a callback in a forked child with a watchdog and reports whether it succeeded. Keep one shared copy, so both suites fork, time out and check exit status in the same way and a fix lands once.

Both test files carry the same template, succeeds_in_forked_child. It forks, and on failure returns false. In the child it arms alarm(20) and calls _exit with 0 when the callback returns true, otherwise 1. The parent waits with waitpid and reports true only when waitpid returns that pid, WIFEXITED holds, and the exit status is 0. Each file pulls in sys/wait.h and unistd.h only for this. Any copy can drift, for example a timeout changed in one place and not the other.

I move the helper into a shared test header, forked_child_test.h, inside a tarvex::runtime::test namespace. Each file then adds a using-declaration, so the existing call sites in both suites stay as they are. That header now needs the wait and unistd includes, so I drop them from both test files. Probably no other code in these files uses them, but I check before building. The test build also has to find the header and list it as a test-only source. Behaviour must stay identical. The fork-guard and pool tests that already use the helper are the check: they should pass unchanged, including the path where the child hangs and is killed, which counts as a failure.